When every line of a reference list is a whole reference, a list of ten or more where some lines are about as long as one another gets split wrongly. The finder takes those similar lines as the wrap width, concludes that the text is wrapped, and stops treating it as one reference a line. A list of author–year entries of uneven length, with no numbering, should come back as one reference per line, exactly as written. The case where an extractor has joined a hyphenated word's two lines, and the width has to ignore those long joined lines, must keep working as it does now.

In FindReferences I collect the lengths of the content lines, sort them and take the 90th-percentile length as the width, or the longest when there are fewer than ten. Right after that comes the adjustment for extractors that join hyphenated lines. It finds the largest run of sorted lengths that lie within a seventh of one another. When that run covers two lines in five or more, its top is below the width, and there are at least ten lengths, the width drops to that top. Only after this do I compute wrapped, meaning at least three lines and three in ten reach eight tenths of the width, and then oneALine, which needs the text not to be wrapped.

The trouble is the order. A plain list of whole references, one per line, easily has four of its ten lines within a seventh of each other. The adjustment lowers the width to the longest of those, and then enough lines sit near the lowered width to count as wrapped. oneALine becomes false, and lines that end early start being read as evidence of where references break. The adjustment is only meant for wrapped text, but it runs before I know whether the text is wrapped at all.

So I want to decide wrapped and oneALine on the plain percentile width first. I then run the adjustment only when the list is not one reference a line and has at least ten lengths, and recompute wrapped whenever the width drops. The near-width count is needed twice, so I turn it into a small lambda taking a width instead of copying it. I keep the band test itself the same, within a seventh and two in five. Loosening those thresholds would only move the failure somewhere else, because the lengths of one-a-line lists say nothing about a width. Sorting an empty vector is harmless, and the empty case still gives a width of 0. Lists under ten lines are still never adjusted.

One risk is the joined-hyphen case: wrapped there is now first judged on the higher width. If that made it not wrapped and most lines looked like whole references with a year, oneALine could fire where it did not before. Wrapped fragments rarely carry years on almost every line, so this is probably fine, but the existing "lines an extractor joined" test has to keep passing. The new test should be ten unnumbered reference lines of mixed length, several close in length, expecting each line back whole and no numbering.